Several test suites each build their own scratch files under the system temp directory, with names made from the process id and a counter, and clean up by hand in TearDown. This is duplicated and fragile. The index file test can also read an unrelated file from an earlier run, because its "missing file" path is fixed and shared. Tests should use one shared, self-cleaning temporary directory per fixture.

The IndexFile fixture's write() joins fs::temp_directory_path() with "quorb-blind-", the getpid() value, a counter and ".idx". It streams the bytes through std::ofstream and keeps only the last path in path_. TearDown removes only that path, so files from earlier write() calls in the same test stay behind. MissingFileReportsTheSystemText points at a fixed name in the global temp directory, so a stray file there would change the outcome. The tile and codec fixtures repeat the same pattern, so I'm moving all of them onto the shared quorb_base::test_support::TempDir. I could have made TearDown loop over a vector of paths, as the tile test already did, but that still repeats the pid naming in every suite.

The fixture holds a TempDir member, dir_. write() calls dir_.write with names like "index-N.idx", and the member's destructor handles cleanup, so TearDown, the ofstream and unistd.h includes can go. path_ still records the last written file for open_error. The missing file becomes dir_ / "missing.idx". That needs TempDir to convert to a path or support operator/, which is probably already there, but I should confirm it. The existing assertions stay as they are. They already pin the behaviour: open order checks, the kCatalog kind and the system error text for a nonexistent file.